The text utilities can only trim white space from both ends of a string at once. Callers that need to strip just the leading or just the trailing side, test whether a string holds any white space, or pull out the first whitespace-delimited word have to hand-roll UTF-8 scanning themselves, and they tend to get multi-byte space characters wrong. I want the utilities to cover these cases using the same definition of white space, ASCII controls and spaces plus the Unicode space characters, so every caller agrees on what counts as a space.

Right now trim_whitespace does two loops inline. The front loop decodes a code point with utf8proc_iterate over the whole remaining view and stops when the result is not white space according to is_white_space. The back loop calls trailing_space_length, which finds where the last character starts and checks it. Only the back half has a reusable helper. So the forward scan is the thing I need to pull out, because every new operation except trim_end_space is built on it.

I'll add a leading_space_length helper that mirrors trailing_space_length. It returns the byte length of the white-space character at the start of the text, or 0. ASCII bytes take a fast path: tab through carriage return (0x09–0x0D) and space count, everything else below 0x80 does not. Otherwise it decodes at most four bytes, since no character is longer, and accepts the result only when the decode succeeds and is_white_space approves. Callers must never pass it an empty view, because it reads text[0]. Every caller checks for emptiness or for i < size first.

With that helper, I split trimming into trim_start_space and trim_end_space. trim_whitespace becomes trim_end_space applied to trim_start_space, so its behaviour should stay the same. contains_space probes at every byte offset rather than decoding character by character. That works because the lead bytes of the space code points are ASCII or non-continuation bytes. A probe that lands on a continuation byte fails to decode and returns 0, so it cannot report a false match in the middle of another character. I'd still like a test with a multibyte non-space character whose trailing bytes look suspicious. first_word trims the front, then advances byte by byte until a space starts, and returns that prefix. Stopping at a byte boundary is fine because only whole space characters end the scan.

Tests should cover empty input for each function, ASCII-only cases, U+3000 and the other Unicode spaces at either end, invalid UTF-8 (which must count as non-space), and strings that are all white space (first_word should return an empty view). I also need to check whether callers elsewhere already do their own ad-hoc versions of these and switch them over.